A slide only knows how large its objects are at the moment it is first transformed. Pictures that an animation enlarges at a later key frame are therefore prepared at too low a resolution and look blurry once they grow. Before any resources are made, a slide should size its images for the largest scale they reach across all of their key frames, and it should leave the slide's current time where it was. It should also not prepare resources twice for the same device.

Right now `TKavSlide::Transform` works out `PerspectiveFactor` and then sets `LaidOut = true`. Nothing measures the slide over time, so any magnification that drives image resolution probably reflects only the current frame. My plan is to run a resolution pass on the first transform. It gathers the distinct key frame times from the `Props->KeyFrames` of every object in the tree, removing duplicates with `std::find`. It then resets magnification, calls `TKavObject::Update(true, time + Start)` at each key time and accumulates the magnification after each one. I use key frames rather than sampling at a fixed step because values are set explicitly at key frames, and the extremes probably fall on them, so the pass stays cheap and exact. Afterwards I restore the time with `SetTime(true, now)` and reset `SlideTime`, because the updates move the clock.

`Update` probably calls back into `Transform`, so an `InLayout` guard stops the pass from re-entering itself. `LaidOut` is set before `FinishMagnification(eye, forced)`. A slide with no key frames just resets and finishes.

`PrepareResources` returns early when the drawer is null, not ready, or is already `ResourcesDevice`. Otherwise it calls `Transform(true)` so the layout runs before images load. `ReleaseResources` clears `ResourcesDevice` so that preparing again works. The header needs the new members, and the magnification helpers need checking. Tests should pin down three things: an object enlarged only at a later key frame gets the larger magnification; `SlideTime` is unchanged after the pass; and a second prepare on the same device does nothing.